On the Modif M meter line, a day whose hourly records all read 0, after which the counters begin again from 0 at the next hour, is read as a counter restart. Its hours should count as lost readings whenever the day's daily records before and after it read on across that hour.

TakenHours for ModifM02ExtRecord currently gets only the `later` lookup from OtherStore. That lookup goes through ReadingsOfTheDayOf, and records reading 0 up to the end of the store count as lost only where the daily store reads on. When a whole day of hours reads 0 and the next hour starts again from 0, the hours after it read lower, not on. The zeros then look like a restart, even though the daily records on both sides of the day show the counters never started over.

OtherStore gains a `readOnAcross(stamp)` check. ReadOnAcross takes the daily record before the stamp and the first one at or after it. The counters read on across the stamp only if no reading is NaN, every counter above 0 does not fall, and at least one counter is above 0. DaysReadOnAcrossHour shifts the hour's stamp by half an hour minus a day, because daily records are dated but read at the day's end. I wire it in here the same way as on the Normal line. I avoid adding an extra case inside `later`, because `later` is about records up to the store's end. The test should cover 24 zero hours followed by a restart at hour 24, expecting the day's own readings and a reset message.